The knot's texture does not read as a tube. The scene draws the knot unshaded, and the current texture is a pattern of slanting rope strands with fine fibres. That pattern gives no sense of which way each face of the mesh points. As a result the knot looks flat, and where it passes over itself the strands run together. The texture should carry the lighting instead: each side of the tube should look rounded, and the crossings should stay distinct. It must still tile and stay within the green glow ramp.

Today paintKnot builds its brightness from two sines over 256 pixels. The first is a strand term in 4x + 8y, raised to a power so that its middle catches light. The second is a fibre term in 24x − 12y, added on top. Both use whole numbers of turns, so the pattern tiles. None of it is tied to the tube's cross-section. Since the scene applies no shading, every face of the knot gets the same average brightness. Nothing darkens where one side of the section meets the next, and nothing separates one strand from another where they cross.

I want the texture rows to stand in for the angle around the tube. As I understand it, the mesh maps side j of the triangular section to rows 85j through 85(j+1). So taking y / 85 modulo 1 gives a position across each side that is 0 and 1 at the corners. From that I build a body term, sin(π·across) raised to 0.8, which is dark at the corners and bright in the middle. I add a narrow gaussian gloss centred a little above the middle, at 0.38. I keep one faint groove, a sine in 8x + 3y over Size, scaled by body so the corners stay dark. It is whole turns on both axes, so it still tiles along the tube.

The rest is wanted as before. Glow stays {48, 200} and rampIndex clamps the brightness. Its sum peaks near 0.94, so it stays inside the ramp. One edge case: 85 × 3 is 255, not 256, so the last row starts a fourth band that is nearly black. That is harmless but worth checking against the mesh's UVs. KnotBytes, currently 10910, is the packed size. Repainting will almost certainly change it, so the constant and any test that checks it need updating. A test should also pin down that rows at multiples of 85 are darker than the rows between them.